Nothing checks what happens to the settings file when a save fails because the disk is full or the file system has gone read-only. If such a failure tears or empties the file, the app forgets everything, including that onboarding was completed. A failed save should leave the previous file whole. The new value should still hold for the rest of the run.

The settings store tests cover reading, writing and concurrent access, but none covers a write that the file system refuses. I still need to check how SettingsStore writes: in place or through a temporary file that replaces the old one. An in-place write on a full disk can leave a truncated file. The next start would then lose every key. Faking this with permissions alone would not cover a full disk. So I want a small real file system I can fill and then remount read-only. The recording store tests need the same thing, which makes a shared ScratchMount test helper under support worth having. Mounting needs root, so the test skips when the mount fails instead of failing.

The test first writes mirvel.onboarding.completed and captures the file bytes. It then fills the disk and sets a 4096-character notesTemplate. That value is larger than the free space, so the write really has to fail. The file bytes must match the captured ones, and stringValue must still return the new text in memory. After remounting read-only, a setBool must also leave the bytes alone, and a fresh SettingsStore must still read onboarding as completed.